The momentary tip and the other transient banners vanish abruptly. When their fade starts, a timer simply waits out the fade duration and then orders the window out, with no visible fade in between. Banners should fade smoothly, frame by frame, with the run loop's clock, and still disappear once the fade finishes.

Today the banner's fadeOut schedules a one-shot timer for FadeOutDuration. When it fires, it sets alpha to zero and orders out. I'm moving the transient banner onto a stepping property animator keyed on the banner. The animator drives the window's alpha from its current value to zero and orders out only when the animation finishes; a stop, such as a new showing, must not hide the window. The destructor, stopFadeAnimation and orderOutImmediately all stop the animation by key. The closures hold weak pointers so a destroyed window or banner is tolerated.

Because the animator advances in discrete steps, the last step can land slightly after the nominal duration. This momentary tip test currently advances exactly 0.5 and expects the tip hidden. So it should advance 0.5 plus two StepInterval to reliably cross the final step. That pins down that the tip is gone after the fade.